Importing an exchange file into a directory can stop part way: the disk fills, the process is killed, or the disk reports an I/O error only when the batched writes are flushed at the end. Today the project's tree file is written whenever its block turns up, so the directory may already open as a project with item files missing. A failing final flush is also ignored, and the import still says it completed. An interrupted or failed import must not look like a valid project, and a flush failure must be reported as a write error.

Right now `Import` reads the exchange file block by block inside one `fsys::BatchWrites` scope. Each block is written the moment it closes: a symlink at the path is refused with ELOOP, otherwise `fsys::WriteFile` is called, and a failure ends the import as `CannotWrite`. The tree file gets no special handling. If it comes early in the exchange file, it lands on disk before the items it refers to. The batch's only flush runs in the destructor, and its result is dropped, so an error the disk reports only at that point never reaches the user. The import still ends with "インポートが完了しました".

The fix has two parts. First, when a block's name equals `TProject::kTreeFileName`, I keep its name and content in memory instead of writing them. A later block with the same name replaces the earlier one, so the last one wins, as it would have on disk. Second, I end the batch explicitly with the new `BatchWrites::Finish()`, which returns the flush status. A failure there becomes `CannotWrite`, and in that case the tree file is not written. Only after a clean flush do I write the tree file. At that point the batch is over, so that write should get its own per-file flush rather than relying on the batch flush. That is the ordering I want: the items are durable before the file that makes the directory a project.

The per-file write logic needs to run from several places, so I move it into a local lambda, `write`. It keeps the symlink check, records `Failure` and `StoppedAt`, and counts `FilesWritten`. One alternative is to write everything into a staging directory and rename it at the end. That is heavier, and it changes what the user sees in the target directory. Deferring a single file gives the guarantee that matters at much lower cost.

The stop cases need care. For a malformed block (`BadFormat`) or a bad name (`BadFileName`), the current behaviour leaves everything before that point written. I keep that behaviour, including the tree file if it was seen, so those paths write the deferred tree file before returning. After a failed item write, or a failed flush, the tree file must stay off disk. I still need to check how `Fail` behaves when the tree write fails inside a `BadFormat` return, since the second `Fail` call probably overwrites the first result. The flush error message uses `bare` for the path. A read failure (`readFailed`) returns before the tree file is written, which is what I want. `BatchWrites` itself needs `Finish()`, with a guard so the destructor does not flush a second time, and the file-system layer needs to pass its calls through the fault switch so these paths can be tested.

The tests should use fault injection. Refuse `Sync` during the final flush and expect `CannotWrite` with no tree file present. Refuse a `Write` on an item that follows the tree block and expect no tree file. Place the tree block first and check that it is written last and still imported correctly. Give two tree blocks and expect the later content. Make a block malformed after the tree block and expect the tree file and the earlier items on disk, with the `BadFormat` result.